A signed update archive can be installed even when it is not a working release of this app. One that holds only a VERSION file, another program's release, a program that is not executable, a folder or link where the program should be, or no release marker at all can end up swapped in, leaving an install that cannot start. The updater should refuse such an archive before touching the current install, in both the normal and the administrator install path. It should report a message naming what is missing, and the old version should keep running.

Today the install flow checks the signature, unpacks the archive's top folder and swaps it in for the current install. The existing tests already pin down that only a release folder is ever swapped, and that only files, folders and links come out, with their modes capped. Nothing checks that the folder is actually a release of this program that can start. A signed archive whose folder holds only VERSION passes every check and is swapped in. The user is then left with no runnable program and, probably, no working way to update again.

I want a gate after unpacking and before the swap. It needs two things in the unpacked top folder. The first is a regular, executable file named kestrova. The second is a kestrova.desktop entry containing the line X-Kestrova-Release=true, which marks the folder as a release of this app rather than some other program's. When either is missing, the install fails with "The update is not a release of this app that can run: " followed by the reason. The reasons are "no program named kestrova", "kestrova is not a program that can run (not executable)" or "(not a regular file)", and "no release entry kestrova.desktop with the line X-Kestrova-Release=true". I considered starting the new program and checking its output instead. That makes the install depend on what the program does when launched, and it would run new code before the user has agreed to switch to it. Checking the unpacked tree is enough, and it is the same check in both paths.

The edge cases decide how the check is written. A link named kestrova pointing at an executable kestrova-bin must be refused as "not a regular file", so the program has to be inspected without following links, the way lstat does. A folder named kestrova that holds its own executable kestrova is also not a regular file. Mode 644 must be reported as "not executable", not as missing. An archive with no top folder has its loose files dropped during unpacking, so the result reads as "no program". A desktop file without the marker line counts the same as no desktop file.

The administrator step unpacks the archive itself from the sealed input, so it probably needs the same gate. It should write the same message to its error output and exit with the helper's failure status. I still need to confirm where the user-side path and the step share code, so the rule lives in one place and both report identical wording.

In the tests I will put the bad releases in one table, used by both an Install test and an AdministratorInstall test. Each entry carries a name, the crafted entries and the expected reason. The Install test serves each archive signed as version 0.1.4 and expects the exact error. It then checks that the old install is untouched and that running the installed kestrova still prints 0.1.3. The administrator test skips unless root and drives the step directly. It expects helper_failed_status, the message followed by a newline in the error output, and byte-identical contents for the installed program.

Sealing the input, running the step and closing the descriptor already appear inline in one administrator test. I will lift that into a fixture helper that takes the signature and archive path. Because it returns a CommandResult, it cannot use ASSERT. It will use EXPECT_TRUE on the sealed input and return an empty result on failure, and the existing test will call it too.